Callers of the built-in attribute indices still have to check each index for validity themselves before using it, which repeats the same guard in many places. Any index that was not found should behave as an attribute that is never defined. The header comment should say so.

The header keeps process-wide attribute indices. Each one is -1 until init-attributes finds the attribute, and a failed look-up leaves it at -1. The comment now says that code using an index first calls BuiltinAtts::has(), a static helper that returns whether the index is at least 0. The accessors further down already say that an index not looked up counts as not defined. So has() only repeats what they do, and the comment still points callers at it. I am removing has() and rewriting the comment so that the accessors, and PItem's as well, treat -1 as an attribute that is never defined.

Callers of BuiltinAtts::has elsewhere probably need to go. They would call the accessors directly. I still need to check that PItem's accessors really handle -1 the same way before I drop those guards. A test should set an index to -1 and confirm that both sets of accessors report the attribute as undefined, with no out-of-range read.